The mkde engine keeps its own private copies of logic the shared core layer already provides: reading the NUL-terminated file path out of the key buffer, mapping an Open call's key number to an open mode, and building the five-byte Version reply. The pgde engine decodes the same calls through the core, so the two engines can drift apart on which open modes are accepted, how a bad path is rejected, or what Version returns. Both engines should answer these calls identically, from a single definition, while mkde's status codes and replies stay as they are now.

Today Engine::Open runs its own switch over key_num. 0, -32 and -64 become a normal open, -1 accelerated, -2 read-only, -3 verify and -4 exclusive, and anything else answers kInvalidFunction. Open and Create both call a file-local PathFromKey. It rejects a missing key, a key with no NUL inside key_len, and an empty path, and those cases turn into kInvalidFileName. Engine::Version checks for at least 5 bytes of data, writes {1, 0, 0, 0, 'L'}, and returns that length. The core already has PathFromKey working on CallArgs and OpenModeFrom working on a key number, with the same signatures these call sites need. The shared record helpers there now return Status rather than raw ints, so nothing about types stops mkde from calling them directly.

My plan is to delete the local PathFromKey and the switch, and call core::PathFromKey and core::OpenModeFrom instead. Version moves to a core helper that performs the same length check and writes the same reply, so both engines can answer from it. I prefer calling the core over keeping thin mkde wrappers, because wrappers would just add another layer that can drift. The Status returns stay in mkde. The core helpers only report success or failure, and the engine still decides that failure means kInvalidFunction or kInvalidFileName.

There are some things I still need to check. core::OpenModeFrom has to accept exactly 0, -32, -64 and -1 through -4 with the same modes, or mkde's behaviour changes without anyone noticing. The core path helper has to keep all three rejections, including the empty path. mkde's Call needs to convert to core::CallArgs the way pgde's Call does. The version bytes, 1.0 and 'L', have to come out unchanged, and I should decide whether pgde answering with that same version is what we want. The includes in this file should be trimmed once std::memchr and std::memcpy are no longer used here.

Tests should cover each accepted key number and its mode, and a rejected one such as -5. They should cover a key with no NUL, an empty path, and a null key. For Version they should cover data_len 4, which must answer kDataLength, and data_len 5, which must return exactly those five bytes.